When a client cancels a navigation, the load handler never hears about it. This happens when OnBeforeBrowse returns true, or when OnBeforeResourceLoad returns true on the IO thread. The request is silently dropped and no error callback follows. Yet a request that the network layer cancels does end in an aborted-load error. Clients that track load state, such as spinners or pending-URL bookkeeping, wait forever. A client-cancelled navigation should report through OnLoadError with ERR_ABORTED and the URL, just as a network cancellation would. No report should come once the browser is closed.

DecideNavigation has two paths that refuse a navigation, and both end silently. The first is synchronous: handler->OnBeforeBrowse returns true, we call webkit_policy_decision_ignore, and we return. The second is asynchronous. A closure on the IO thread asks OnBeforeResourceLoad, then posts back to UiQueue, where a true result ignores the held-and-referenced decision. Ignoring a policy decision apparently ends the navigation with no further engine signal, so the load handler gets nothing. A network-cancelled request does end as an aborted load, so the two cases are inconsistent.

I'll add a small private helper, ReportAborted(frame, url), declared in the header and called from both ignore sites. It fetches the load handler from client_ and calls OnLoadError(this, frame, ERR_ABORTED, "cancelled", url). I'd rather have one helper than inline the handler lookup twice. The async site runs later on the UI queue, and by then the browser may have closed. So the helper returns early on closed_, and it also tolerates a null client_ or a missing load handler. The UI closure currently captures only pending and cancel. It now needs self, frame and uri as well, and the outer IO closure must carry uri through. self is already a CefRefPtr, so the browser stays alive until the callback runs.

Tests should refuse a URL in each hook and assert that exactly one OnLoadError with ERR_ABORTED arrives for that URL. They should also check that an accepted navigation gets no such error. A close-before-reply case should give no callback.